Picture and music entries in the advertising lists that are written relative to the data folder do not work today: the slideshow and the music queue get them as written, so they are not found. A head office's list should serve every shop, so relative entries should show and play from the data folder, while the list keeps them as written.

Today AdvertisingStore hands its settings lists straight to consumers. The Slideshow passes pictures[index] as is to looksLikePicture and showPath. AdvertisingPlayback copies settings().music as is into the play queue. The path checks also treat a relative entry against the working directory: keepExistingEntries in checkMusicPaths, checkPicturePaths and the load path. A relative entry therefore either gets dropped or fails to open. The store already knows its ini file, and that file lies in the data folder. So I derive a DataFolder from QFileInfo(file_).absolutePath() and offer fileToOpen(entry), which resolves through mediaFile. I keep the DataFolder type forward-declared in the header.

I resolve only at the point of use, not in the stored list. That way the saved ini and the settings keep the entry as written, and the list stays portable between shops. Absolute entries should pass through unchanged. keepExistingEntries also needs the folder so the path checks accept relative entries. Task media in TaskFiles probably needs the same resolving. The test loads relative entries under a media subfolder. It pins the queue holding the absolute song path, the pictures setting still being "media/p0.bmp", and the picture event's path being the absolute file.